Callers of the DjVu decoder can only tell one failure from another by reading the error message text. That is fragile. It also mixes up cases that need different handling, such as data that has not arrived yet, a component the document names but does not contain, and a feature the decoder does not support. Errors should carry a stable, machine-readable category that callers can branch on, and messages should stay free text for people.

Right now the Error struct holds only a chunk path, an offset and a message. DecodeError is a runtime_error with an optional offset. A caller that wants to know whether a page failed because bytes are still missing has to search the message for "not available", and tests do exactly that today. I'll add a kind enum covering bad data, not-yet-available, missing component, unsupported, out-of-memory and bad request. Both Error and DecodeError get the field, and it defaults to BadData. That way every existing brace-initialised Error and every fail() call stays valid, and only the places that mean something else have to say so.

The extra DecodeError constructor argument is defaulted, so current throws compile unchanged. The offset constructor keeps BadData. Some call sites then need to pass a specific kind. The Smmr "not supported" throw becomes Unsupported. The "image not available yet" result for an incomplete image form becomes NotAvailableYet. Missing includes probably need Missing, and places that turn exceptions into Errors probably need to copy the kind across, which I still need to check. Tests should assert on kind rather than message text: NotAvailableYet for a page whose component has not come, and BadData and Missing for the include-cycle and missing-include problems.